The ARM project round-trip tests describe "everything a project holds" in a private structure and gather it with a helper that lives inside the test fixture. Other tests, such as a fuzz target or other burner tests, need the same whole-project picture to compare one load or save against another, but today they would have to copy the field list and its special cases. The wanted outcome is one shared description of a project's state, used by this test and reusable elsewhere, so that every comparison agrees on what counts as the project.

Today the test file declares a local Snapshot struct with the header, config, option, device information, the limit area's stamps and counts, the programmer info, the code image and a loader area, with a defaulted equality. The fixture's snapshot method fills it from a CArmBurner. It copies the device information only up to kArmProjectDeviceInfoCopied. For a CRsicvBurner it also takes LoaderArea. For any other burner it cuts the device information at the offset of geometryCrc instead, because that checksum comes from the checksum pass and not from the file. Those rules are the real knowledge here, and they are locked inside a test fixture that nothing else can reach.

I mean to move the struct and the gathering logic into a small testing header beside the ARM burners, with a static constructor taking the burner. I would rather not copy the struct into each place that wants it. Copies would drift, and a mismatch in the device-information cut-off or the RSICV loader case would make one comparison pass where another fails. The fixture keeps a snapshot method that only forwards to the shared one. An alias keeps the name Snapshot, so the case tables and the expectations that compare snapshots need no edits.

The moved code has to behave exactly as it does now. It must pick between the kArmProjectDeviceInfoCopied cut and the geometryCrc cut in the same way, and fill the loader only for the RSICV burner, leaving it empty otherwise. The build for the test targets probably needs the new header added wherever test sources are listed. The existing parameterised round-trip cases are the test: they should still pass unchanged, which shows that the shared snapshot sees the same state the local one did, for both RSICV and other ARM burners.